Scripts that call erlocus, to draw the eigenvalue locus of a polynomial over a weight matrix, fail today because the engine has no such graphics command. It should plot into the current subplot as the other drawing commands do, and the polynomial's roots should widen the axis limits so the locus is in view.

The graphics builtins here are thin wrappers. Most of them call run_command with a lambda that hands the subplot and the command list to a compute function, and rt_graphics_builtins_bind lists them by name under kGraphicsSection. The erlocus body, erlocus_compute(ctx, nargin, s, list), is declared next to the contour code and writes record 46, so what this file still lacks is the dispatch. I add erlocus_builtin in the same form as contour_builtin and bind it as "erlocus" after contour3. Unlike colormap, it pushes nothing of its own, so run_command does all the handling and I don't write a custom body. It needs no template flag because there is no 2-D/3-D variant.

The tests should look the function up by name through engine_row and check that it is not builtin_not_supported. They should pin down the record layout and the limits the roots widen. Each error case should leave used at 0. An exact room budget should succeed, and one less should give kPlotOverflow with used back at its earlier value. A failure sweep should run over 2 and 4 arguments.